When a table restructure stops partway, the next open is supposed to finish it. However, the new index may be left waiting under a name based on how the open index file is spelled, while the recovery step looks for it under a name worked out again from the data file. When those spellings differ, the interrupted restructure is probably never found or completed. Both steps must agree on the waiting index's name, and checking for it on every open should stay cheap.

Today `CopyTable` names the waiting index `index.FileName() + kPendingSuffix`, which is the name of the index as it was opened. `FinishPendingRestructure` instead builds `IndexFileNameFor(data_name) + kPendingSuffix` and checks whether that exists. These are two separate routes to "the index name". Whenever they give different spellings, for example in letter case or path form, the pending file is written under one name and looked for under another. The restructure then stays half-done. Also, `IndexFileNameFor` may well do more than string work, probably a lookup of the real file on disk, and it runs before the cheap `Exists` check on every call.

I want a single helper that derives the pending name only from `data_name` as the caller spelled it: the data name with ".IDX" plus `kPendingSuffix`. Both sides will call it. Then the existence check costs one name lookup, and the writer and the finisher cannot drift apart. I won't switch both sides to `index.FileName()`, because the finisher has no open index, only the data name. The rename target still has to be the real index name, so `IndexFileNameFor(data_name)` moves down to the point of the rename and runs only when a pending file actually exists. The header comment on `kPendingSuffix` needs to describe the new naming.

A test should open a table whose index name is spelled differently from what `WithExtension(data_name, ".IDX")` gives. It should stop a restructure after the pending index is in place, then call `FinishPendingRestructure` and check that it returns true and the index ends up under its proper name. A second test should check that it returns false when nothing is pending.